The process-wide state (the source and depth paths, the batch folders, the depth map, the anaglyph and layer settings, the channel counts) is defined in the main dialog's file. Code outside the user interface, such as a background result writer, must then depend on the dialog to reach it. That state should live apart from the dialog.

Right now this file defines the dialog pointer g_pMainDlg along with a dozen unrelated globals: g_nAnaglyphKind, g_nChromaFrontColour, g_nLayerCount, the image, depth and batch path strings, g_pDepthMap, g_nImageColourType and the channel counts. Their externs sit in ui/VoxtrelDlg.h, as do those of g_strBatchFileName and g_pSourceImage. g_pSourceImage is defined in the image-loading file. Any engine code that wants a path or the depth map therefore has to include the dialog header. That gets in the way now that a view sequence is to be written in the background, with the writing sitting outside the user interface.

I plan to move all of these declarations and definitions into a common header and its source file, keeping their names and initial values so that no caller changes. Only g_pMainDlg stays here, since it really belongs to the dialog. The dialog header includes the new header, so existing users still compile. The comment on the test snapshot class needs to name the new home plus g_pMainDlg. A test should check that the snapshot still restores every variable, including the two bitmaps.